The result-line tests include cases that add little beyond the neighbouring tests and tie the suite to incidental details of the formatted line. Trim the suite so it keeps the checks that matter and is easier to maintain when the output format changes.

Two tests on core::ResultLine look like candidates for removal. BeforeAnyComputation compares the whole line for a default CalcRecord against one long literal. NegativeValueFillsItsSevenPositions checks that Cd of -1.125 appears as " -1.125" at substr(60, 7). The first case, blank size columns while the box is checked, looks like ground that LineThatFitsIs77CharactersWithBlankSizeColumnsWhenChecked already covers. The second pins a single field position in a format that the surrounding tests probably exercise already. I still need to confirm that nothing is lost before I drop them.

I'm making the same sweep elsewhere. In the stats tests, the NORMDENS(0) entry and the SQRT2PI constant check go, and a comment is added explaining where the reference values come from. On the Qt side, the QString ErrorBoxText wrapper goes, since ShowException calls core::ErrorBoxText directly. I should check that no other caller relies on that wrapper. The ResultHeader test, which requires a fixed 76-character line, stays as it is, and the remaining ResultLine tests must still pass.